Worker threads that don't read the settings can only get a PDF page at the plug-in's fixed resolution, and they have no way to learn how many pages a document has. The document page strip needs both: thumbnails at a chosen dpi and a page count to build its list.

Today the settings-free getIndexImg takes only the document path, the index and the application-data path. It always passes kResolution to the pdf2png export, so a thread building small thumbnails for the strip cannot ask for a lower dpi. I'll add an overload that takes the dpi. The existing three-argument version then calls it with kResolution, so current callers behave the same. Nothing in the plug-in exposes a page count, so I'll get it from the pages export instead. It renders every page at 1 dpi into the tmp/pdf2png work folder and counts the resulting list.

The catch is the comment: the count is only right if the plug-in adds a list entry for each page, even when a page yields no pixels at 1 dpi. That probably still needs checking against the plug-in. A missing plug-in or a bad document leaves the list empty, so the count is 0, which callers should treat as "can't be used". A test should pin the count on a known multi-page PDF, the 0 for a missing plug-in, and that the old overload still renders at kResolution.